Reading the manifest at startup costs too much. Every start builds a full JSON document even though an editor nearly always writes plain text: compact objects, integer numbers and one-byte escapes. That text should load without building the document, which takes up most of the startup time. The result must be exactly what the current reader produces, schemas included, byte for byte. Any input the faster path is not sure about has to go to the existing reader, so a manifest that is accepted or rejected today is still accepted or rejected the same way.

Today parseManifest builds a JsonDocument with jsonParse, rejects the text if there is a parse error or the root is not an object, and then walks the tree to fill MCPManifest. As the comment I'm adding puts it, building that document is most of what a start costs. Yet the manifests an editor writes are plain: compact objects, integer numbers, simple escapes. A single forward scan over that text could fill the same structs without allocating a tree.

My plan keeps the existing reader intact under the name parseManifestFromDocument. parseManifest becomes a dispatcher: it tries scanManifest, declared in a new manifest_scan.h, and falls back to the document reader when the scan returns empty. I don't want the scan to become a second implementation of the format with its own idea of what counts as valid. So an empty result from scanManifest means "not certain", not "invalid". Rejection is always the document reader's call. The other design I considered was making the scan complete and dropping the document path. I reject it because every odd case, like a \u escape, surrogates, number re-serialization in schemas or duplicate keys, would then need to match the document reader exactly, with nothing to fall back on.

The hard part is that schemas are kept as text, so the scan has to reproduce the document reader's output byte for byte. Anything whose re-serialized form I can't predict cheaply should make the scan bail out. That covers \u escapes, \/ inside a schema (a top-level text with \/ unescapes to a plain slash, so that one is fine), fractions, exponents, -0, and a name that appears twice in a schema object or a tool. It also covers ill-formed UTF-8, control bytes in strings, nesting deeper than the scan tracks, trailing text after the root, and a leading byte-order mark. A tool the document reader would refuse, such as one with an empty name, should also give up the scan rather than be judged by it. Unknown fields like an "x" array with negatives and null must still be skipped correctly, and non-boolean hints must match what the document reader does with them.

To compare the two readers I need equality on the manifest types. I'll add defaulted operator== to MCPManifestProfile, MCPManifest, MCPToolDescriptor, MCPPromptArgument, MCPPromptDescriptor, MCPResourceDescriptor and MCPServerInfo. Then a test can compare whole optionals directly.

The test is a table of cases. Each case says whether the scan should take the text, and wherever the scan does produce a result, that result must equal parseManifestFromDocument's output. One case is a full manifest covering prompts with arguments (including a non-boolean "required"), a server with a numeric title and escaped instructions, profiles with unknown fields, a tool with nested schemas, an outputSchema, annotations, and a resource. That manifest contains \u00e9, so the scan must decline it. The same text with that escape replaced by "e" must be taken and must match exactly. Each of the other fall-back triggers gets its own small case built with the existing withTool, nested and cat helpers, so the boundary of what the scan claims is pinned down one rule at a time.

The scan is also probably worth checking against existing parse tests, since parseManifest now runs the scan first. Any existing test that exercises parseManifest on plain input now goes through the scan, which gives extra coverage without new cases.